The lake, tower, castle, inn and church layouts each hard-code their own symbol codes in map-building code. The pieces of each picture then live in two places and can drift apart. Building code should take each multi-cell picture's layout from the shared shape definitions, so the shapes table stays the single authority.

Today layLake fills the rectangle with sym::Water and then puts LakeTopLeft, LakeTopRight, LakeBottomLeft and LakeBottomRight at the four corners by name. That repeats what the shapes table probably already says about the lake picture. Elsewhere the tower, castle, inn and church are moving to a picture-by-name helper, but that helper only takes Fixed shapes. The lake is a stretchable frame, not a fixed block, so it needs different handling. I will look the frame up through shapePlace(sym::LakeTopLeft).shape. I fill the interior with the frame's fill symbol and take the corners from frame.at(0,0), at(1,0), at(0,1) and at(1,1). Column comes first and row second, matching how the picture helper indexes shape.at(column, row).

The guard stays as it is: width and height at least 2 and the area free, or we return false. A 2×2 lake has no interior left once the corners are placed, and that still works. I should confirm that shapePlace on LakeTopLeft really returns a non-null shape whose fill is Water. Otherwise the dereference fails or the output changes. A test should lay a lake and check that the corners and interior match the old symbols exactly.